`kelm bode` stops at the gain and phase curve and a first-order corner. It cannot fit a second-order shape, report phase and gain margins, judge the curve against a limit mask in a script, or turn a series-resistor measurement into impedance. There is also no command-line way to get the figures the results viewer shows for a recorded file, including its distortion figures. Add `--fit first|second`, `--mask FILE` (failing with its own exit status), and `--impedance` with `--r-ref OHMS` to `bode`. Add a `kelm analyze FILE [--rate] [--json]` command, so that tests and automation can use these figures without the GUI.

Today `AddBodeCommand` registers a rate, an output file and a `--json` flag. The flag's help text promises a summary with `corner_hz`, `dc_gain_db`, `minus3db_hz`, `points`, `flagged` and `calibrated`, and nothing more. `RunKelm` builds one options struct per subcommand and calls the matching `Run*` function for whichever one `parsed()`. Its footer documents exit statuses 0 to 4. So the only way to get the viewer's measurements is to open the GUI. A bode run also cannot be used as a pass/fail gate, because no status means "the response is out of spec".

For `bode` I'm adding the options on the parsing side. `--fit` takes a string checked with `CLI::IsMember({"first", "second"})`, and `capture_default_str()` shows the default held in `options.fit` in the help. `--mask` names a CSV of frequency_hz, min_db and max_db. Its help has to spell out the rules the judging code will follow: either bound may be empty, the mask is interpolated in log frequency, and points outside its range are not judged. `--impedance` and `--r-ref` only make sense together, so each one `needs` the other. That way CLI11 refuses either one alone as a usage error before anything reaches the card. The "above 0" condition on the resistor is stated in the help, but CLI11 does not check it here. The code that runs the command probably checks it, and I still need to confirm that. The `--json` help grows `phase_margin_deg` and `gain_margin_db`, and mentions the extra keys that `--fit second` and `--mask` bring.

A failing mask gets a new exit status, 5, so the program footer has to say so. The write path returns `MaskFailed` only after the CSV and the summary are written, so a script still gets its data when the check fails.

`analyze` takes a required positional FILE, `--rate` and `--json`. The rate is the awkward part. The command should use the rate of the file's code unless the user names one, so `AnalyzeOptions::rate` has to be an optional string that is empty when `--rate` was not given. An empty string would also be a valid "not given" marker but an ambiguous one, and binding CLI11 straight to a `std::optional` is avoidable. Bode already hands its rate option back out as a pointer. Here I'd rather keep the text and its option together in a small `GivenText` whose `Value()` returns the text only when `option->count() > 0`. `RunKelm` copies that into `analyze_options.rate` just before it calls `RunAnalyze`. It has to be done after parsing, because count is only known then. The help lists the accepted rate texts through `RateTexts()`. The long description tells the user what to expect: whole-cycle records use a rectangular window and single bins, other records use Hann, a channel with no sine gets a reason instead of figures, and values are in counts.

Outside this file, `commands.h` needs `AnalyzeOptions` and `RunAnalyze`, plus the new `BodeOptions` fields `fit`, `mask`, `impedance` and `r_ref_ohm`. The exit status enum needs its mask value. The analysis itself should be the same recording measurement the viewer's table now uses, so the CLI numbers and the table cannot drift apart.

Tests should pin down the following:
- `--impedance` without `--r-ref` is a usage error, and so is `--r-ref` without `--impedance`.
- `--fit third` is rejected.
- `analyze` without FILE fails.
- `analyze` without `--rate` reaches `RunAnalyze` with no rate, and `--rate` with a text passes that exact text through.
- `--help` mentions exit status 5.